In the collection tutorial, once the deck reaches full size through the add button, nothing pins down what pressing back does. It should behave as the tutorial has it: warn that the deck is not built yet and keep the collection open. The following page-card release should still close it.

In TutorialKeepsTheManagerUntilTheDeckIsFull, the test fills the deck with the add button and checks that the count equals kDeckSize. It also checks that the collection screen is still open, because a full deck reached this way needs one more tap. It then releases a page card at PageCX(20), PageCY(20) and expects the screen to close. The state in between is not covered. If someone made back treat a full deck as built, the tutorial flow would change and no test would notice.

I want to keep the tutorial's behaviour rather than let back close the screen as soon as the count is full. So right after the count check, I tap back. I expect the note "You have to create your Deck before leaving the collection" to have been shown twice in total, since test::NoteCount is cumulative and it probably appeared once earlier in the test. I also expect gClub.GetCollectionScreen() to still be non-null. The existing page-card release that follows then shows that this back tap leaves the closing path working.